Several places draw a frame by hand: they apply the camera projection, sometimes rebuild the render lists, then call DrawScene with a mode and flags. These include the drag-step benchmark, the paint window's fast draw, textured painting and the model window. The copies can drift apart. A frame should be drawn one consistent way everywhere, so the benchmark measures what the real window does.

In moveNormalSteps, the render part (parts & 4) calls w.view.camera.ApplyProjection() and then w.view.renderer.DrawScene with InteractionMode::Drag and false. ModelWindow::paintGL, the paint window's drawFast and drawTexturedScene repeat that sequence with their own arguments. paintGL also rebuilds lists when they are stale, choosing a fast rebuild during a drag. Because this benchmark is meant to time a drag frame, it should go through the same frame routine as the window rather than its own copy.

I am moving this file onto a shared drawFrame(view, scene, options) helper. The options carry the interaction mode, a list policy and flags. Here I pass Drag, FrameLists::Kept and false. Kept matters: the benchmark already rebuilds vertex lists itself under parts & 2, so the frame call must not rebuild lists again, or the parts would be counted twice. I still need to check that the helper applies the projection first and forwards the old DrawScene argument unchanged. A test or benchmark run should confirm that the face counter and the drawn output are the same as before.